The little-endian byte helpers live in the dbf format header: GetU16, GetU32, PutU16 and PutU32. The index code keeps its own near-identical copies. Because of this, tests and tools reach into the db namespace just to write header bytes. The byte-order reading and writing should come from one place the whole project shares, so the engine parts stop duplicating it.

Today the dbf format header defines inline GetU16, GetU32, PutU16 and PutU32 in korvelt::db. They read and write little-endian fields byte by byte. The index header carries GetLong and PutLong for signed 32-bit values, plus a CopyFixed routine. Callers outside the db layer, such as the info text builder and several test fixtures, call db::GetU32, db::PutU32 and friends only to read or fill a dbf header. Byte order is a platform concern, so I'm moving these helpers into a shared platform header and removing the db copies, not keeping db wrappers around. Leaving wrappers would keep two spellings alive.

Every caller has to change. That covers SummarizeHeader, PutNewHeader and StampHeader in the format source, the InfoText line, and the test helpers. The test support header can pull the names in with using-declarations. Tests should check that 16- and 32-bit values round-trip at their little-endian offsets. They should also check that claimed counts and header lengths still decode the same from existing files.